The startup test for opening the help document fails on Windows. It expects the PDF path joined to the given folder with a forward slash, but on Windows the path is joined with a backslash. The test should pass on both Windows and POSIX builds, with each checking the separator its own platform really uses.

Today HelpHandsTheDocumentInTheGivenFolderToTheShell opens help from "/home/op/pole display" and from "/". It expects the shell to get "/home/op/pole display/Vela Pole Display.pdf" and "/Vela Pole Display.pdf". On Windows the folder and the file name are probably joined with std::filesystem or an equivalent, so the preferred separator is a backslash and the first path comes out with "\" before the file name. The root case still gives a plain forward slash, because the root already ends in its separator and nothing is added.

I could make the code always join with "/". But the native separator is what Windows itself uses, and its file URLs accept it too, so I'm changing the test, not the behaviour. I'll pick the separator under _WIN32 and build only the first expected string from it. The second expectation stays literal, and so does the check that no message boxes are shown.